Every platform service (path, file system, registry, file versions, message box and the rest) has its own hand-written override global, accessor and scoped installer class, all copied from one another. I want a single shared mechanism behind them, so the copies cannot drift and new services cost nothing.

Today this file holds a file-local g_override pointer, pathService() that returns it or falls back to nativePathService(), and the ScopedPathService constructor and destructor that save the previous override and restore it. The same pattern appears in the file-version source and in the headers for Registry, FileProbe, ShellMover, MessageFormatter, MessageBoxService and FileSystem, each with its own deleted copy operations. The comments on MessageBoxService and FileSystem promise that replacements nest, so the shared version has to keep the save-previous, restore-on-destruction behaviour. One templated override type per service interface, plus a lookup that takes the native getter, covers every case.

Each header then includes the shared override header, turns its accessor into an inline call to currentService with its native function, and aliases its Scoped name to ScopedOverride of the interface. Callers and tests keep working without edits. This file keeps only isSeparator and the character walks, which still go through pathService(). Tests should check that a nested override wins while installed, that the outer one returns when it goes away, and that the native service comes back at the end.